While an emulator runs, the main window ignores input, but the rest of a launch does not. Listing, unzipping, prompts and clean-up are exposed: clicks or keys can start another launch or close the window mid-launch. For the whole launch, only a message or password box that is up should answer input, and clicks left over afterwards should not act.

Today there are two separate pieces. PaintWhileWaiting calls processEvents with ExcludeUserInputEvents, which keeps the windows painting but never delivers input or a close request. DropInputQueuedWhileWaiting installs a throwaway InputDropper, delivers everything that queued up, and swallows every mouse button, key, shortcut and wheel event. That covers only the waits around the emulator's run. The zip prompts and password boxes need real input, so the filter cannot simply be left on. I'll replace both with one RAII scope that covers the whole launch. It counts nesting, installs a single filter at depth one, and delivers the backlog before removing the filter at the last exit.

The filter lets input through when its target is the active modal widget or one of that widget's children. It also lets input through when the target is a native window, because that input is passed on to a widget and judged there. It now also drops context menus and drops. While a block is in force, PaintWhileWaiting processes all events, so a close request reaches the window. The window's launching flag and the new Command wrapper then have to refuse it, and they also refuse commands during the launch, not only while the emulator runs. Tests should cover a few things. A double click sent to the list mid-launch should not start a second run. Keys should still answer a password box. Queued clicks should be dropped at the end. The files should be left as they were.